Several simulator tests each build the same Get-Volume request for ACME.LTO4.A00001 by hand. They copy the volume key, function code and payload setup. The tests should share one way of making that demo lookup, so the copies cannot drift apart and stay easy to maintain.

In GetVolumeThrough the test connects, logs on as batch, and then builds its own request before sending it with api.Request. To do that it fills a ZEPH10VolumeKey with customer ACME, media LTO4 and volume A00001. It puts that key into a ZEPH10APIRequest with ZEPH10FN_GET_VOLUME. It also times the call. LogonAndGetVolume elsewhere has the same block word for word. The shared simulator client header now provides simtest::GetDemoVolume(api), so I will call that in place of the inline request. The includes for server/functions.h and server/records/volume_key.h can then go from this file, provided nothing else here uses them, and sim_client.h comes in.

The timing has to start before the call, so the steady_clock start stays just before GetDemoVolume and the duration is taken right after it. The return still reads reply->returnCode, and the 254 and 253 early exits for Connect and Logon stay the same. A test should check that the fault cases still get the same return codes and seconds as before. The helper has to send exactly the same key and function code, or the fault injection on Get-Volume would no longer match.